When the editor is opened through the LV2 UI and the user drags a control quickly, the plug-in can end up at the wrong value. The host passes the editor's writes to the control ports in batches, often many per run. Only a handful of recent writes are recognised as the editor's own coming back. Older or in-between values that land on the port are then taken as host changes. After the gesture the parameter can sit on an earlier value, or on the port's rounded float, instead of the exact value the user set. Fast editor gestures should always end on the editor's own value.

Right now `writeToEditorPort` records each write's float bits in a ring of `kEditorWritesKept` entries per port and bumps `editorWriteCount`. In `applyControlPorts`, a moved port value is ignored only if `isEditorEcho` finds its bits among those entries, searching from the newest write back to the oldest one not yet settled. If the newest write matches, that settles everything. With a long, fast gesture the host can deliver far more writes than the ring holds, so the port can show a value the ring has already dropped. That value goes through `SetParameterFromHostPlain` as if the host had moved it. It overwrites the plug-in's exact double with an older float, and the last echo then no longer corrects it. Making the ring bigger only moves the threshold. No fixed size matches how hosts batch writes.

The simpler rule is this: while writes are outstanding (`editorWritesNoticed` differs from `editorWritesSettled`), no move on that port is a change at all. The plug-in already holds every value the editor wrote. The only useful signal is the editor's latest write showing on the port, and when it does, that ends the wait. So one atomic `editorWrite` holding the latest bits replaces the ring, and the count becomes a `fetch_add` with release. I compute `editorWriting` before settling, so the run that sees the echo still skips it. If the port never shows the latest write, the existing `kEditorWriteEchoSeconds` ageing still ends the wait. A genuine host value arriving mid-gesture is also dropped. That is deliberate, because the user's gesture overrides it. Because `editorWrite` can be newer than the noticed count, a match may settle early. The next noticed write then starts a new wait, which is harmless. The ring, `isEditorEcho` and the `<array>` include all go, and the header comments are rewritten.

On the UI side, `port_event` should likewise not move a control the user is grabbing, so `TouchControlPort` has to remember the grab. Tests should cover two cases. First, an editor thread sending 2000 writes of non-float-exact values while an audio thread delivers them in batches, ending on the exact constrained value. Second, a port event during a drag, which must leave the knob unchanged.